A DOS name with ".." in it is cleaned up on paper before any part of it is looked up, so a part that ".." cancels is never checked. As a result, "..\NOSUCH\..\..\..\SECRET" from C:\SUB\DEEPER resolves to the file instead of failing, although NOSUCH does not exist. DOS reports "path not found" (error 3) for a missing folder anywhere before the last part, even when a later ".." cancels it. Names should fail the same way here. Two things must not change. A ".." after a linked folder must still lead back to where the link was named, and ".." must still never climb above a drive's folder.

Today `walk` runs `whole_name` over the DOS name before touching the disk. That pass drops "." and blank parts, pops the previous part for each "..", and counts the ".." left over as `climbs`. Those climbs are applied with `climb` against `start->floor`, first anchoring at the current directory's host path when the name starts there. Only the surviving parts are then looked up with `find_folder` and the leaf lookup. The file comment says this outright: ".." takes back the part before it "whatever that part is on disk (missing, a link)". So a folder that ".." cancels is never looked at, and a name through a missing folder resolves. DOS would call that a missing path.

I want ".." to act on the walk itself, not on the text. Each folder the walk goes down into has already been found by `find_folder`. If I keep the folder I came from on a stack (`above`) each time I descend, a ".." can pop it and restore that host path exactly. A missing folder before the ".." then fails with `kPathNotFound` at the point where it is looked up, as it would in DOS. A link taken back returns to the folder that held the link, because I restore the saved string and never resolve the link's real parent. Asking the host for ".." would be the obvious alternative, but it would follow links to their real parents and could leave the drive's folder. The header comment already rules it out. Keeping `whole_name` and checking the cancelled parts on the side would scan the name twice and still need the same bookkeeping.

When the stack is empty, a ".." climbs from where the name starts, as the leftover climbs do now. The current-directory anchoring moves into that branch. The first climb past the start of a relative name calls `start_from_current_directory`, clears `from_current_directory` so it happens only once, resets `folder` to the new `start->base`, and then calls `climb`, which still stops at `start->floor`. The flag has to stay the deciding test, because a drive's folder may itself be given as "."; I keep the comment that says so. A relative name that never climbs out stays relative. One that goes down and comes back up empties the stack before anchoring, so resetting to the base is correct at that moment.

Splitting now only drops empty parts. "." is skipped inside the loop, and ".." is handled there, before `without_trailing_dots`. A part like "..." still trims to empty and fails as before. `is_leaf` is now measured against all the parts, so in a name ending in "." or ".." the last real part is looked up as a folder. "FILE\.." therefore fails if FILE is a file, which matches DOS. What the walk hands back after the loop for such names probably still needs a look, to make sure it names `folder` sensibly.

The file's opening comment must be rewritten, since it now describes the opposite rule. The comment above the DriveRoot test in the test file needs the same correction. The test row "..\NOSUCH\..\..\..\SECRET" from c/Sub/Deeper must now expect "error 3" instead of "/c/secret". The other rows should keep passing unchanged. Those include the climbs past the root, "..\.\..\..\SECRET", and "..\..\SUB\DEEPER\..\..\..\SECRET", which goes down and back up.

Tests should pin down several cases. A missing folder cancelled by a later ".." is error 3. A linked folder followed by ".." lands back in the link's parent, not the link target's parent. A relative name that climbs out anchors at the current directory and stops at its drive's folder. "." parts anywhere change nothing. A file named before ".." is a missing path.